At very high working precisions, the rounding-error bounds in the exact evaluation collapse to zero, so the mean and sums are reported as exact when they are not. The bounds should stay positive and conservative at any precision, so the error estimates remain trustworthy.

In evaluate_exact the per-operation rounding unit is computed as ldexp(1.0, 1 - prec). That unit then scales mean_err through 4 * nd * unit * x_max and presumably feeds the SumBounds that follow. Once prec climbs past about a thousand, the exponent goes beyond what a double can represent, ldexp underflows to 0, and every error bound built from it becomes 0. The code then claims exact sums even though the multiprecision arithmetic still rounds.

I will cap the exponent so the unit never goes below 2^-1000. That keeps it a normal double, and it is larger than the true unit, so the bound stays valid, only looser. Capping is better than special-casing a zero unit afterwards, because every later use of unit gets the fix at once. For ordinary precisions the value is unchanged, since prec - 1 is below the cap. A test should run with a precision well above 1000 and check that mean_err and the sum bounds come out strictly positive. It should also check that a low-precision result is unchanged.